The ports dialog applies the user's chosen serial ports, or clears the choice on Reset, but nothing else in the application learns of it. Other windows should hear about a new choice as soon as it is applied, so they can react without polling or reopening.

Today Form_Ports has two places that change the port map. Apply hands Chosen() to KqSerialPort::SetPortMap. The Reset button's handler calls SetPortMap with an empty list and then refills the four combos from KqSerialPort::PortMap(). Neither tells anyone else. A Qt signal fits here: the dialog does not need to know its listeners, and the header already derives from QDialog. I declare PortsChosen(const QStringList&) in the header with a comment saying an empty list means the system's list, and I include QStringList there.

The signal is emitted right after each SetPortMap call. Emitting afterwards means a listener that reads PortMap() sees the new state. On Reset I emit an empty list, not the default map refilled from PortMap(). That matches what was applied and keeps the empty-means-default meaning. Apply can pass an empty Chosen() too, when all four fields are blank, and that is the same meaning. Who connects to the signal still needs a look. A test should check that Apply emits once with exactly Chosen(), and that Reset emits once with an empty list.